The main window's status line says nothing about the open cameras. An operator cannot see whether frames and position fixes are still arriving, where the last fix put the vehicle (km and m), how many frames have been written, or that recording has stopped because the disk is full. The GUI needs a cheap, thread-safe summary of each camera for a status line it refreshes about once a second.

Right now the camera screen header only offers the displayed frame and position, guarded by display_lock. Nothing records when the last frame or fix came, and the writer's disk-full state is not visible to the GUI. The capture thread already takes display_lock in publish_for_display. I plan to keep a camera_progress value, live_progress, under that same lock and stamp it there: last_frame on every frame, last_fix plus km and m only when position.has_fix. That way a lost fix keeps the last good place instead of zeroing it. The constructor sets the opened time, so the age of a camera that has never shown a frame still means something.

progress() copies live_progress under the lock, then adds frames_written and the stopped flag. The writer thread sets recording_stopped through set_recording_stopped when the space floor trips, so I make it std::atomic<bool> rather than taking the display lock for it. frames_written also needs a look, to confirm it is safe to read from the GUI thread. Tests should pin down three things: a frame without a fix leaves the km and m unchanged, the stopped flag round-trips, and progress() before any frame returns the opened time but no last frame or fix.